The appropriation screen cannot tell which earlier day an operator's appropriations could be copied from. It would have to load days one by one to find the most recent one with finished work. The server should answer directly: given an operator, a branch and a day, return the latest earlier day that has closed appropriations for that operator, or nothing if there is none. The same users who may read the operator's day should be able to ask.

The protocol table for the apropriacao module declares each remote method with a name, an argument shape and an answer layout. Read-only methods such as getHistorico take the operator, branch and day argument shape (kOperatorBranchDay) and point at a constexpr Answer built from a Field array. Nothing in the table asks for "the previous usable day." So a copy-from-yesterday feature would need the client to guess a date and probe with getAtividades.

I'll declare a new method, GetDiaAnterior, with that same kOperatorBranchDay shape. It gets a one-field answer, a stamp named DATA, and is read by the screen directly rather than into a data set. I could reuse getDatas, but it serves a different purpose. Returning a single dated row is simpler for the client. When no earlier day exists, the server sends no row at all instead of an empty date, so the client must treat an empty packet as "none." The method also has to go into kMethods, or the table won't know about it. I'll realign that initializer while I'm there.

Alongside this, the header needs the extern, and the server needs a handler registered as Read. That handler is probably built on a query helper for the previous day with closed appropriations. The client wrapper needs a previousDay call. The permission expectations test should show it allowed and denied exactly like getHistorico. Tests should also check that it picks the latest earlier day whose rows have an end, and that it returns an empty packet when no such day exists.